The monitor window always opens filling the whole available screen area at the width W worked out for that area. That is too big to open at. It should open at the design size or larger, still inside the available area. When maximised it should still be laid out for W, and the trend chart should be made for W from the start. It must still fit every common screen in both directions and set no minimum size, so a window manager can shrink it.

Right now the test `FitsEveryCommonScreenInBothDirections` requires `fitted.DesignWidth()` to equal W for each screen area. That couples two separate things: the size the window opens at and the width its layout targets once maximised. I want to keep W as the target, with a widescreen display limited by its height and a 30-pixel title bar allowed for. The opening width should become a bounded choice instead. So the test checks `MonitorWidthFor(screen.Area)` against W. It checks that the trend plot width equals `TrendGeometryForWidth(W).PlotWidth`, because the chart is built for the maximised layout rather than the opening size. It checks that `DesignWidth()` lies between 808 and W. The checks that the client area stays within the available area remain.

Once the window can be wider than its design allows, the content has to sit centred rather than leave an empty band at the right. `TPRecord::ScaleToWidth` currently does this by hand after `fit_->Apply()`, moving every direct child right by half the spare width. I would rather the fit do the centring itself, probably so repeated rescaling cannot shift children twice. So I drop the manual loop and keep the comment beside `fit_->Apply()`. I still need to check that the fit really centres the content on a widescreen area.